The Build benchmark measures JSON parsing through a path that copies the whole text first. The real build command no longer pays that copy, because it hands over a text it no longer needs. The benchmark should time what the command actually does, without the cost of that copy.

Today `Build` calls `TableFromJsonText(f.json, ...)`, which takes a const string. The build command now moves its text into the source-aware `TableFromJsonText` overload, and that overload parses with `TableFromJsonInPlace`, unescaping strings where they stand. The benchmark therefore charges a copy the command no longer makes. I'll switch it to `TableFromJsonInPlace`. That function changes its buffer but keeps the size, so each iteration needs fresh bytes. I'll keep a `std::string text` sized once from `f.json` and `memcpy` the original back in with timing paused, the way the file read sits outside the command's parse. Constructing a new string inside the loop would bring the allocation back. Since the size stays the same, `&text[0]` with `f.json.size()` stays in bounds. That needs `<cstring>`.

The pause/resume per iteration adds some overhead, but the parse and catalog write should dwarf it. It's worth confirming that the in-place reader really only writes inside the buffer it is given. A test should check that parsing in place and parsing a const copy give the same table and the same errors, including strings with escapes.